When run as root, the preview explains which environment variables (HOME and the like) it ignored and why, but the `locations` command and a deleting run say nothing. A user then sees different paths with no explanation. Both should report the same ignored-variable warnings, worded as the preview words them, so the reason is visible wherever it applies.

Today the root-environment test sets five base variables: one path with a `..` component, a relative path, a missing directory, a plain root path and a path through a symlink. It checks that the text preview contains the warning sentences and that the JSON preview lists them under "warnings". `locations` runs under the same conditions but reports nothing, so the cause of changed paths stays hidden. I want `locations` to write these warnings to stderr, not stdout. That keeps its standard output a plain list of locations that scripts can still parse. The deleting run should also print a "Warning: ..." line for each ignored variable, and the comment describing SearchAndDelete's text output needs to say so.

The test should run `locations` with the same config inside the `BaseVariables` scope and compare its stderr exactly to `lines`, the block the preview text is checked against. An exact match, rather than a substring search, pins three things: the same sentences in the same order as the preview, no duplicates, and no other stderr noise. Whether `lines` carries a "Warning: " prefix or follows another format still needs a look, so that `locations` matches it.